The lookup query tests spread one behaviour over two separate parameterized tests. Listing class items by text and raising on a missing table belong together. Fold them into a single test so the suite stays compact and reads as one behaviour, without losing any check.

Right now LookupQueryOnDemo has two TEST_P cases. ListsTheClassItemsThatContainTheText runs a table of classId, text and expected listing through Listed. ATableThatDoesNotExistRaisesWithTheStatement builds a host::LookupQuery on a BaseTable named t_Nothing and expects search("a'b") to throw an Error whose description carries the statement. Both share the same fixture, whose TearDown resets process state. The second test is small, so it can live inside the first. A nearby file makes the same kind of merge, folding the registry install-path test into the Registry test.

I will rename the first test to ListsTheClassItemsThatContainTheTextOrRaisesWithTheStatement and move the missing-table check to the end of its body. I will keep its comment as an inline note. The listing cases stay exactly as they are, and so does the throwing expectation with its Field matcher on Error::description. After the merge, one fixture instance serves both checks. The query should not depend on earlier Listed calls, but this is worth confirming. Each backend parameter still exercises both paths.